The read-back check for a finished export and the setup of the audio stream are both harder to follow than they need to be. Reading a written file back walks its streams more than once and then looks at the audio stream again on its own. Starting an export keeps only the audio codec from the validation step and assembles the library's audio description later, away from the checks it depends on. I want each of these to read as one pass, with no change in what gets reported or written, so that later edits are made in one place.

ReadBack, which opens a written file to check it, makes one pass over the streams to sum the overall span from start_time and duration. A second pass compares every index entry's pos plus size against avio_size and throws "is cut short" if data lies past the end. That same pass counts frames for the video stream and packets for the audio stream. A separate block after both loops then reads the audio stream's codec name and its duration in seconds. Each step is simple, but the stream data is spread across three places, and anyone adding a per-stream fact has to pick one of them.

I'll fold all of it into one loop. For each stream I work out once whether it has a duration, use that to widen first and last, check its index, and record the frame count if it is the video stream. Then I skip on unless it is the audio stream. For the audio stream I fill in audioCodec, audioPackets and audioSeconds in one spot. avio_size is read once before the loop, and the overall seconds are computed after it. Computing them later makes no difference to the result, because a truncated index throws either way and nothing partial is returned. One small difference is that audioSeconds is now written as 0 when the audio stream has no duration, where before it was left alone. I still need to check that WrittenFile's default for that field is zero, which is probably the case, so callers see the same value.

I considered leaving the audio block after the loop, indexed by audio, since that reads naturally. But the loop already holds the stream and its index count, and handling it there removes the duplicated pointer lookup and the separate duration test. The continue keeps the audio-only part at the end of the loop body without another level of nesting.

In the export class, the audio branch checks the codec, channel count and other limits, then builds AudioResult and emplaces m_audio. All it keeps for later is an optional<int> audioCodec. Inside the try block, after StartInitMediaFile and InitStreamVideo, it builds StreamParametersAudio from m_audioSource.info.audio, using that saved codec. I'll build the parameters right after m_audio is emplaced, where the description and the checked codec are both at hand. audioCodec then becomes a local const. Only startTime, which comes from m_audio->FirstFrom(0), stays in the try block, so any failure there still gets the "cannot take … audio" context. The branch there then tests the record instead of m_audio. Both are set together in the same branch, so the two tests agree. The record is moved into InitStreamAudio and used only once.

The edge case to confirm is m_audio->m_header. It is now read right after emplace rather than after the facade starts the file. It is probably fixed when the audio reader is constructed, but I'll check that nothing between the two points changes it. Channels still go through max(channels, 1), and --no-audio still leaves the record null.

For tests, ReadBack on a normal export should report the same seconds, frames, audio codec, packet count and audio seconds as before. A truncated file must still throw the cut-short error. An audio stream with no duration should report zero audio seconds. An export with audio should write the same stream parameters as before, and one with --no-audio should have no audio stream.